The order editor does not cope with database failures. When opening, editing, posting, deleting or reloading an order fails, the user either sees nothing useful or the failure escapes the form. A refused save should keep the order in edit mode with the entries intact, so they can be corrected, and it should show the database's reason. Order numbers must also be unique regardless of letter case, because the strand and evaluation programs look orders up that way. The duplicate message should name the clashing number. Moving to another record while editing should go through the same save checks.

Right now the editor calls the dataset directly: Close/Open in FormActivate, Edit, SetFieldValue, Post, Delete, Cancel, and a Close/Open/Locate sequence for Reload. SaveChecked returns whatever Post returns. Only a new order's number is checked, through dm_.OrderNumberExists(number). The dataset interface is moving to lowercase members (state(), value(), setValue(), post(), remove(), refresh()) and Dataset::State. It probably reports failures by throwing DbError instead of returning flags. Any of those calls can now throw straight out of a slot. So the editor needs one place that catches DbError and turns it into a message.

I'll add a private helper, Guard, that takes a step as a std::function and a flag saying whether the step is the store. On DbError it shows e.text(). For the store, it puts ManagerText(ManagerTextId::RecordNotInserted) ahead of that text so the user knows the order was not saved. It returns false so callers can set done. I considered a try/catch at every call site or one catch around all of Execute. Per-step guarding is better because it lets Copy and New report cleanly while still emitting the usual signals. SaveChecked becomes Guard(post, true) && !Editing(), so a post that leaves the dataset in edit or insert state counts as refused even without an exception. The dataset keeps the entries for correction. In the close path I also emit StateChanged when the save is refused, so the buttons match the state that stays open.

For the duplicate check, the comment has to say why: the other programs match order numbers without regard to case. OrderNumberExists gains the current AUFTRAGKEY so the order doesn't collide with itself. Making the comparison case-insensitive belongs in the data module, and I still need to check that it really does that. If the lookup itself throws, I return false and let the insert report the real database error, not a misleading "number taken". The message becomes ManagerTextId::OrderNumberExists with the number filled into %1, so the text table and the enum both get the new id.

Navigation: First, Prior, Next and Last now share one case. If the user is editing and SaveChecked refuses, the move doesn't happen. New and Copy fold their save check into done rather than returning early, so DBNaviAfterAction is not run after a refused step. Copy reads values by fieldNames() before insert and copies only valid values into null fields. Delete is refused while inserting, since there is no stored record to remove. Reload now just cancels and calls refresh(), which presumably keeps the current record. I'd like to confirm that in the dataset class. The old MT_ constants become ManagerTextId names, in the launcher as well, and the list form follows the renamed dataset members.

There are edge cases to watch. The key in OrderNumberTaken comes from Value, which is empty without an order, so toInt() gives 0 and presumably matches nothing. FormActivate sets bound_ from isOpen() after the guarded reopen, so a failed open leaves the form unbound rather than throwing.

Tests should cover several things. A post that throws must show RecordNotInserted plus the database text and leave the editor in Editing(). A new order whose number differs from an existing one only by case must be refused, with that number in the message. Next while editing with a bad entry must stay on the record. Delete during insert must do nothing. A throwing open in FormActivate must leave bound_ false.